Loading an STL mesh should work when the path is a stream without a known size, such as a named pipe, and not only a regular file. Both binary and ASCII STL should be read from such a stream as far as the triangles actually go. The triangle count in a binary header must not be trusted before those triangles arrive. When the stream ends short of the announced count, the load should fail with a clear message rather than misbehave. This lets meshes be piped in from other tools.

The loader probably leans on the file's size, or on the header's triangle count, to decide how much to read and how much room to set aside up front. The VertexJoiner, for example, is built with an expected size. A pipe has no size, and a hostile or broken header can announce 0x7FFFFFFF triangles while carrying one, so sizing anything from that count before the data exists is wrong. I want binary triangles taken as they come, with the short stream reported as "Mesh binary STL file holds fewer triangles than its header announces". ASCII should simply read to the end. While I'm in that read loop, I'm also reworking VertexJoiner so each slot holds the corner's 12 bytes beside its number. A lookup then touches one piece of memory instead of also chasing coordinates_. Regrow now rehashes from the old slots, and a prefetch lets the next corner's slot be requested ahead of time.

The test makes a FIFO with mkfifo and feeds it from a writer thread, because opening a FIFO blocks until both ends are open. The thread is joined after the mesh is read. It pins down three things. Two identical binary triangles join into three points, giving "1 1 1, 2 1 1, 1 2 1 | 1 2 3, 1 2 3". An ASCII stream with a repeated corner gives "1 1 1, 2 1 1 | 1 1 2". A header claiming 0x7FFFFFFF triangles with only one behind it dies with the exact message, naming the FIFO path.